File streams currently decode on the consumer's pull, and the only way to read ahead is an optional async byte buffer. That leaves a slow decode or disk read free to stall playback. Every file stream should decode ahead of the pull by a configurable amount of time. Inputs also need a way to stay at a set latency despite clock drift between devices. Existing callers that set the old buffer option must keep working.

Right now a FileStream's produce() calls the Decoder directly on the consumer's thread. The bytes come through an AsyncFileSource only when StreamFlag::AsyncFile is set, and then Option::AsyncFileBuffer sets how many bytes the reader keeps ahead. The URL stream already runs its own decode thread into a ring, so the pull there only copies. I want one shared decode-ahead ring with its own thread that both the file and URL streams use. File streams then always decode ahead, and the pull never touches the decoder. Because of that, a byte count no longer describes anything. The new knob is DecodeAhead, measured in ms, with a default of 1500.

AsyncFileBuffer stays in the enum so callers still compile, and its comment should say it is kept for them. I am also adding InputLatency, in ms with a default of 40, for holding an input's queue steady through slight resampling. The config defaults and validation probably need matching entries, and that still needs a look. Tests should check that the DecodeAhead value sets how far the reader runs ahead. They should also check that setting AsyncFileBuffer is still accepted, and that a seek during playback lands on the right frame.